When a source file's stamp matches the site record, its recorded definitions are reused instead of reading the file again. When the next record is written, though, each of those sources is encoded afresh from the definitions that were just decoded. That is wasted work on a large site, since most sources are unchanged from run to run. The record should carry an unchanged source forward exactly as it was stored. Reading the record and building the next one should also avoid needless copying. The test should prove that a carried-forward source still loads with its definitions intact.

Today `SiteRecord::take_definitions` finds a source by page path, checks its stamp, moves the definitions into `out` and erases the entry. In `find_site_definitions`, every stamped source that is not unreadable then goes back through `SiteRecordWriter::add_source`, which encodes path, stamp and each definition's fields byte by byte. A source taken from the record therefore makes a round trip: decoded in `parse`, then encoded again into almost exactly the bytes it came from. Pages already avoid this through `add_recorded_page`, and I want sources to work the same way.

The plan is for `parse` to remember, for each source, the slice of the body from the start of its path to the end of its last definition, using the reader's offset. `take_definitions` gains a `std::string_view&` out-parameter that hands this slice back together with the definitions. The writer gets a matching call that bumps its count and appends the slice as is. In `find_site_definitions` I keep one view per source. A `kRecorded` source appends its entry, and any other source that is stamped and not `kUnreadable` still goes through `add_source`. The view points into the record's bytes, so the record has to stay loaded until the writer is done. It is, because `record_` outlives `find_site_definitions` in `TreeConversion`. Re-encoding from the decoded definitions would also work, but it costs time and gains nothing. Copying the raw bytes also keeps the new record exactly equal to the old one for every source that has not changed.

While I'm in this code, two copies of the whole record can go. The writer can reserve about the old record's size plus an eighth, so the output is not reallocated as it grows. `read_site_records_file` currently reads through a 64 KiB buffer and appends each block. It can instead size the string to the file's stamp plus one byte and read in place. If exactly the stamped size arrives, the file has not grown, and the header check can run then. Any short or long read means no record.

In the tests, each `take_definitions` call gets the extra `entry` argument. That includes the branches where it returns false, where the entry is simply left unused. The round-trip test should then pass the taken entry to the next writer and load the result. After that, taking "a.h.html" at the same stamp must still succeed with both definitions, including `found[1].text` of "int Shape();". This pins down that the stored slice covers the whole entry, from its path through its final definition.